Other code that writes a project file and reports its own faults cannot currently get the project file's text without saving to disk. Saving is the only route, and it shows faults through the UI. Those writers need the exact lines a save would produce, so their output matches a saved project byte for byte. The project-file tests also ignore whether loading a file reports success or failure.

Today `SaveProject` opens a `TTextDataFile` and writes the nineteen parameters as key=value lines in the fixed key order. It returns false when a fault was shown. The only way to get that text is to go through the file and its fault reporting. A writer that handles its own faults, probably something like the fuzz checks that the settings tests now share, cannot reuse the formatting. I will expose the lines as a plain list of strings, built by walking `kProjectKeys` with `TTextDataFile::EntryLine` and `RealText`. That way the text comes from the same pieces the file writer uses and cannot drift into a second copy of the format. Returning a vector of lines rather than one joined string leaves the line ending to the caller. The header then needs `<vector>`.

The test should pin the list to the saved bytes. Joining each line with "\r\n", including the last, must equal `kCruiserBytes`, the same bytes `SaveProject` writes for the cruiser hull. While in these tests, I will also check what `LoadProject` returns, since nothing asserts it now. Every bundled design must load with true. The damaged file must give false, while the fields read before the fault keep their new values and the later ones stay untouched.